Every large read buffer is mapped fresh and unmapped when its last owner lets go. So reading one big file after another pays the huge-page faults again each time, even though a buffer of the right size was just freed. A released large buffer should be kept, at most one, and handed to the next large read that fits in it. A read that does not fit must never get it.

Today NewReadBuffer maps a buffer of 2 MB or more on huge-page boundaries, and the memory goes away with the last owner. Back-to-back large reads therefore fault in all their huge pages again. The cheapest fix is a single kept slot that the buffer's deleter fills instead of unmapping. One slot and not a pool, because the header promises one such buffer at most and the usual pattern is one novel after another. The kept region is measured in whole huge pages. When it serves a smaller read, I cut it down to the pages that read needs and return the tail. That keeps the slot from holding memory no read uses. It also means a 5 MiB buffer, kept as 6 MB, serves a 4 MiB read and comes back as only 4 MB.

The edge cases are about the slot. When it is already full, a second released buffer of the same size is freed rather than swapped in. A request one byte over the kept size must get a new mapping. Small buffers never touch the slot. The slot is probably shared across threads, so it needs a lock or an atomic swap. The header comment has to describe the keeping. The test should pin all of these. It should check reuse by pointer equality and show that a larger read gets a different pointer. It should also write to every byte of both the new and the reused buffers.